When a command's TEMPO_VIDA_COMANDO runs out, the server withdraws it even if a cycle has already handed it to the concentrator. The client then gets "Tempo esgotado" while the price change or other action may in fact have happened, and the late real result is thrown away. The lifetime also starts only when a command is posted, so commands waiting behind a slow one can hang without limit. What is wanted: a command a cycle took always gets its real result, and the lifetime should run from the command's arrival until a cycle takes it. If the client has gone, the outcome should be written to LogAutomacao.txt.

Today `despachar` posts one waiting command and starts `vida_` for `tempoVidaSegundos` at that moment. When that timer fires, the posting is withdrawn through `retirar`. The `mesmoTomado` parameter lets it go even after `pendente` has handed the record to a cycle. The current `vidaDoComando` test pins this behaviour in its "o ciclo nao o concluiu" row. That row takes the record, lets the client get the time-out reply, and then expects a later `concluir` with encerrante 111 to land nowhere. For a price command that is the wrong answer. The concentrator may have accepted the new price, and the client is told it did not complete. Only the adapter's result can say what really happened, so a taken command must not be withdrawn.

The lifetime therefore has to measure something different: the time from the moment the command's line is complete until a cycle takes it. I give each connection a `prazo`, set when it moves to Respondendo, to "now plus the lifetime". `despachar` refuses a waiting command whose deadline has passed instead of posting it. A single `armarVida` arms the timer for the earliest deadline among the commands still waiting and the posted one not yet taken. It stops the timer when there is none. `retirar` loses `mesmoTomado` and only withdraws an untaken posting. A command queued behind a slow taken one now times out by its own clock. Before, it waited in `espera_` with no timer running for it at all.

Never withdrawing a taken command creates a new problem: its result may arrive when there is nobody to send it to. The client may reset the connection or close it, or the service may be stopped while the command is in a cycle. In each case I want one LogAutomacao.txt line saying what the concentrator now holds, through a static `FilaComandos::registrarSemCliente(record, motivo)`. For P the line needs to know whether the price was accepted. So `RegistroComando` gains `aceito`, and the price path in the executor sets it from the vendor's result. On the escrituração failure path it is set to true, because the concentrator already took the price. The connection also needs `semEnvio`, to tell a client that closed from one that reset, and `comResultado`. When the service stops, a result already completed for the current posting is taken and logged with "o serviço de comandos foi parado". `esvaziar` still has to log a cycle's late result for a record it dropped, and the queue probably needs `emCiclo_` to remember which identity that is.

Edge cases I need to handle. The posted owner must stop counting once taken but must still be able to expire while untaken; `vencido_` is reset on stop. Deadlines already past must arm the timer at zero plus a margin rather than a negative value. Commands in `espera_` whose connections vanished are simply skipped.

The untaken case of `vidaDoComando` stays. A command no cycle took still gets "Tempo esgotado: comando E nao concluido em 2 s", one log line, and the next command runs. The data row for the taken case goes, since that behaviour is gone.

New tests pin the rest. `comandoTomadoNuncaRetirado` uses a 1 s lifetime. The second command times out while the first is held by a cycle, and the first stays unfinished until `concluir` sends "alterado". `resultadoSemCliente` covers reset with the price accepted and close with it refused, each producing its own exact log line, and then checks that the next client is served. The existing test of an adapter busy with a withdrawn command should now expect its "concluído sem cliente (o serviço de comandos foi parado): encerrante 111" line.